When the subject detector runs on a photo with a plain or patterned backdrop, it loses thin parts that leave the product. A cello's neck and endpin, a goose's neck, legs, stems and cables all get cut off where they join the body, even though the segmentation network clearly sees them. The cut-out should keep such long, thin parts when the network sees them and they actually stand out from the backdrop. It must not pick up shadows, rims, short stubs, anything the network imagines on bare backdrop, or parts lying apart from the product.

Today `detect` runs the network in parallel with `coarseMask`, which only reports a bool saying whether the border is a backdrop. `chosenMask` then picks between the classical and learned answers, and the result goes to `refinedMask`. Neither answer keeps a thin protrusion. GrabCut on the reduced copy sees a part only a few pixels wide, whose pixels are mixed with the backdrop colour. Every pixel of its long outline costs about as much as keeping the part gains, so the cut goes straight across where the part leaves the body. The network's probability map does contain the part, but `NetworkAnswer` doesn't carry it out, and all the backdrop fit produces is a bool.

Rather than retune GrabCut or lower `networkSure` (which already trades kept parts against keeping a striped backdrop's stripes), I want a separate, conservative step after the choice. It takes whatever the network sees beyond the chosen mask and adds back only the components that look like protrusions. That needs two inputs that don't reach `detect` today. One is the network's probability at the reduced copy's size, so I add `probability` to `NetworkAnswer`. The other is a per-pixel measure of how far each pixel stands out from the backdrop. So `coarseMask` fills a `BackdropFit` with its Lab distance map and the border's own spread instead of a bool. An empty distance means no backdrop, and `chosenMask` gets `!backdrop.distance.empty()` in place of the old flag. `coarseMask` and `networkAnswer` themselves must change to fill these in, and that still needs doing.

The selection itself is a free function, `thinPartsTheNetworkSees`, so it can be tested directly. It labels connected components of probability at or above `seen` outside the subject and drops specks under ten pixels and anything not touching the subject's one-pixel dilation. A component stays only if its farthest distance from the subject reaches `minimumReach` (8 px) and is at least `elongation` (4) times its own maximum inner distance. That separates a neck from a rim, a gap or a shadow, which reach out no further than they are thick. In addition, at least `standingShare` of its pixels must stand out from the backdrop, which filters parts the network hallucinates on bare backdrop. A pixel stands out when its distance exceeds the larger of `standOutSpreads` times the spread and `standOutContrast`. The floor stops a very even border from making every faint difference count.

There are edge cases. With no backdrop the step is skipped, since there is no distance map to judge by. The component's bounding box is padded by one pixel and clipped to the image, so parts at the frame edge don't crash. Computing reach from the distance transform of the inverted subject measures how far the part leaves the body rather than how long it is, so a part lying along the body doesn't count. The step ORs into `coarse` after the empty check, so it can never create a subject out of nothing.

The defaults come from scenes built with the network's training recipe that it never trained on. There, five scenes regained necks, legs and stems (a goose on white paper went from 0.56 to 0.64), and two lost about 0.001–0.002 where the seen part lay beside the product. I'll document that next to the parameters.

The test should use a synthetic body with an injected probability and standing map. A 6×60 neck that stands out is kept exactly and nothing else is. The same neck on bare backdrop, a 6×6 stub, a 24-pixel-wide shadow along the side, and a neck detached from the body are all rejected.